A search-index rebuild today empties the index and commits before it re-adds the posts, so a failure halfway leaves a committed, partial index. The writer needs a way to throw away everything since the last commit while keeping its lock, so a failed rebuild can fall back cleanly.

Right now IndexWriter only offers commit(). The rebuild path calls delete_all_documents, commits the emptying, then adds posts. If any addition fails, the empty commit is already durable and there is nothing in the writer that discards pending work. I want a rollback() that returns the writer to the last commit on disk. The simplest correct way is to build a fresh state with create(), which reads meta.json again, and swap it in. Patching the old state in place would mean picking apart the updater and the workers. The fresh state is built before I touch anything, passing an empty LockFileGuard. That way, if meta.json is unreadable or threads cannot start, the writer stays as it was and the error is returned.

After that I move the held lock out of the old state and reset the old state first. This kills its updater so it writes no meta.json, and joins its workers. Then I install the new state and hand it the lock, so no other writer gets in between. The rebuild code then commits pending changes first, does the emptying and the fill with a single final commit, and rolls back on failure. The header comment should record the rollback guarantees. A test should check that additions and deletions since the commit vanish after rollback, that the lock is still held, and that nothing from the old updater reaches meta.json.